The burner follow tests are flaky because they depend on how the threads happen to be scheduled. In the cancel-while-waiting case, the inflation side can cancel the burner before the writer has written any block, so the run is not stopped "while waiting for more" as the test means. In the announcement test, the image can be completed before the writer has even started looking for it. Make both tests deterministic, so the writer is provably following the growing image, or provably searching, before the stop or completion arrives.

Right now the progress handler in the follow helper cancels the burner as soon as `stop_while_waiting` is set and `feed.available() > 0`. Its comment says the writer "is waiting for more by now, or soon". That is a hope, not a guarantee. On a slow or busy machine the cancel can land before the block observer has fired even once, so the test checks a stop that comes before the run rather than during it. In the announcement test, the inflation thread sleeps a fixed 300 ms and then calls `feed.complete`. If the writer thread starts late, it may never hit the "no file under the old name" path the test is meant to cover.

For the first case I want a real handshake, not a longer sleep. I'll add a `writing` atomic that the block observer sets on its first call. In the progress handler, once the feed holds at least two blocks' worth of bytes (`2 * image_burner::block_size(result.sector)`), inflation waits until `writing` is true, capped at 60000 ms in 5 ms steps. It cancels only when `stop_while_waiting` holds and `writing` is true. Two blocks, not one, because the writer probably needs a full block available before it writes. Waiting at one block could deadlock against a writer that holds off for more data. The observer's own wait for `other_run_wrote` goes from 30000 to 60000 ms to match, since the slower, strict ordering can stretch runs.

For the announcement test, the useful signal is the log. I'll read "KELVRA Flash Tool.log" in `m_dir` and count "] Prepare image\n" lines before starting. The inflation thread then polls until that count grows, again capped at 60000 ms, and only after that keeps its 300 ms sleep before completing. Counting against a baseline matters because earlier runs in the same directory have already written that line.

Edge cases: every wait is bounded, so a broken writer turns into a test failure instead of a hang. If `writing` never becomes true, no cancel happens and the test's later assertions should catch it. The tests should still pin down that offsets were recorded while the feed was growing, that exactly one finish happens, and that the announced file is picked up after the writer began searching.